Opening an Excel binary workbook (.xlsb) gives a misleading error today. The file is a zip package without a workbook.xml part, so it is probably reported as damaged or as not a workbook at all. The user should instead be told plainly that binary workbooks are not supported and that they should save the file as .xlsx or .xls. Separately, macro-enabled workbooks (.xlsm) share the .xlsx layout, but they are missing from the list of supported file patterns, so users probably cannot pick them in the open dialog. Both file types should be handled properly.

In readZip, a package that has xl/workbook.xml or _rels/.rels is treated as an OOXML document. If it has neither xl/workbook.xml nor [Content_Types].xml, the code throws NotAWorkbook. Otherwise it sets hasBook by checking whether any entry name ends in workbook.xml, ignoring case. When hasBook is false, the fallback, going by its comment, treats a spreadsheet package with no workbook part as damaged and anything else as not a workbook. An .xlsb file keeps its workbook in a binary part ending in workbook.bin, so it falls into that fallback. Whichever error it gets, the message is wrong: the file is neither broken nor a non-spreadsheet.

I want to recognise this case before the fallback runs. When hasBook is false and some entry name ends in workbook.bin (again ignoring case), I throw ReadFailure with Kind::Unsupported and a Spanish message. The message says the file is a binary book and should be saved as .xlsx or .xls. This follows the way readCompound already handles a pre-97 "Book" stream: a specific Unsupported error with a suggestion of what to save as. I considered a check for .rels content types, but matching on the part name is simpler and consistent with how hasBook is computed. Checking hasBook first matters. A package that somehow holds both a workbook.xml and a workbook.bin keeps going down the normal path and is not rejected.

For .xlsm, the package has xl/workbook.xml, so the existing zip path should already read it. The gap is probably only in Workbook::supportedSuffixes, which lists *.xls, *.xlsx, *.ods and *.csv. I add *.xlsm there. Whatever uses that list, probably file dialog filters, should be checked to confirm it picks up the new entry without further changes.

While I'm in the file, I wrap the few lines that run past the column limit: the long condition in readZip, the Workbook branch in readCompound, the control-character check in looksLikeText, and the suffix list. The other sources are getting the same rewrap, so this file should match.

For tests, the malformed-file suite maps each file to an expected Error::Kind. It also requires the message to contain the file's name, probably the key. An .xlsb sample should be expected to give Unsupported, with that name in the message. It would also be worth checking that an .xlsm opens like an .xlsx and that supportedSuffixes includes it.